Deleting a row or a column, or inserting a column, over a large range of rows is slow. The cells to drop are taken out of the sheet one at a time. These edits should take the cells out in a single pass. Undo and redo must still restore each earlier and later sheet exactly, including line comments.

Today `Removal` walks [RowStart, RowEnd) and records the position of every cell that `take` accepts. It sizes `held` with empty slots and hands the `CellsExchange` to `history.Apply`. That probably swaps each position through `ExchangeOne`, which searches the list and erases one cell at a time, shifting the rest of `cells_` on each erase. Over a column spanning many rows, that approaches quadratic cost. `EraseIf` already removes in one pass, but it drops the cells and cannot give them to the history. I will replace it with `TakeIf`, which moves the matching cells and their positions, in list order, into the exchange. The history then only needs to keep that exchange, so `EditHistory` gains `Keep`, and `Apply` reuses it. Whether anything else calls `EraseIf` still needs a look.

When nothing matches, `TakeCells` must keep nothing and return false, as `Apply` did. Undo puts many cells back at once. `InsertSorted` merges them in list order onto free positions instead of inserting them one by one. A test should make several edits over 120 rows with comments, then undo all of them and redo all of them, comparing the whole sheet at each step.